Objects expose two lookups whose names differ only by capitalisation: `Get` returns a pointer that may be null, and `get` returns a value. Readers cannot tell from a call site which one is meant or what happens when the key is missing. The by-value lookup should get a name that says it yields null for an absent key, with behaviour unchanged everywhere it is used.

Today `FromBundle` reads "manifests" from the bundle object with `get`. It falls back to `Object::empty()` when the result is not an object. It then reads each of "server" and "client" with `get` three more times: to validate, to check the version, and to copy into the new manifests object. The logic depends on `get` handing back a value that is probably null for a missing key, so that `isObject()` and `usableManifest` can reject it. That contract is invisible at the call site, and `get` sits right next to the pointer-returning `Get`. I am renaming the by-value lookup to `valueOrNull` so the name states the fallback, rather than adding a comment or changing callers to go through `Get` and null-check. That would add noise and change nothing about the semantics.

The rename has to reach every caller: level resolution, the derivation code, the fuzz harness and the test comparator all use it. Whether the old `get` is dropped outright still needs a look, since dropping it would make the compiler flag any stragglers. Nothing in `FromBundle` should behave differently. Existing bundle tests should still pass as they are. A bundle missing "manifests", or missing a channel, should still produce BUNDLE_INVALID.